Exporting readings to a workbook turns every stored text cell into a QString and then back into UTF-8, one cell at a time. For large stores this copying is wasted work. Plain ASCII text should go to the sheet writer as the bytes already held, and every cell must still come out exactly as stored.

RawRows holds every cell's bytes back to back in m_bytes. Each text or blob Cell records an offset and a size. Right now a text cell's bytes run straight into the next cell's bytes, so a pointer into m_bytes cannot be used as a C string. The only way to read a cell is value(), which builds a QVariant QString. The sheet writer's UTF-8 path needs its text followed by a NUL. So I make addBytes push a '\0' after each Text cell. That NUL is not counted in the cell's size. Blobs get no NUL, and since they are not Text, asciiText never hands them out.

asciiText returns the bytes in place only when every byte is below 0x80. Only then do they read the same as UTF-8 and as the QString from value(). Invalid UTF-8 (like CAST(X'FF41' AS TEXT)), non-ASCII text, numbers, blobs and out-of-range positions all return nullptr, and the caller falls back to converting through QString. An embedded NUL is fine because the size is passed along with the pointer. RowSet needs a Utf8StringValueAt that uses this fast path, plus a ColumnIndex so the export can look each column up once. Tests should compare Utf8StringValueAt against StringValueAt().toUtf8() for every kind of value, check the trailing NUL, and check every cell of an exported workbook.